The program's Russian texts in the scoring and spoken-feedback code are stored as Windows-1251 bytes, while some other texts are already UTF-8. The folder chooser's title had to be UTF-8 because its dash has no place in Windows-1251. The Russian status titles, author and town lines, answer counts, outcomes and mark lines should be plain UTF-8 strings, like the rest of the program's texts. Then every string in the program has one encoding, and nothing needs converting between Windows-1251 and UTF-8 at the edges.

Today every Russian string in this file is a `Cp1251Literal` built from readable source text. That covers the author and town, the six status titles from "Незнайка" to "Гений", the status prefix, the invitation, the spoken counts and the outcomes. Call sites take `.view()` when passing the string to `Pick` and `.c_str()` when concatenating or returning it. So the bytes that reach the window or the speech side are Windows-1251, unlike the English strings and unlike `kChooseQuizCaption`, which is already UTF-8. The shared headers are moving off `Cp1251Literal` as well. The child-facing texts header and the program-texts header now say UTF-8 and use plain string literals. This file has to follow so that no Russian text is left in the old encoding.

Since the source itself is UTF-8, the simplest replacement is `std::string_view` constants initialized from the same literals. `Pick` already takes `std::string_view`, and `Title::russian` is already a `std::string_view`, so the status table can hold the views directly with no `.view()` calls. I considered plain `const char*`, as the headers use. But here most uses go through `Pick`, and `string_view` keeps the constexpr table tidy. I add `<string_view>` explicitly rather than relying on it arriving through another header. `Scoring.h` probably no longer pulls in `Cp1251Literal.h`, and that include needs a look.

The spots that called `.c_str()` need care. `AuthorLine` and `TownLine` append `kAuthorRussian` and `kTownRussian` to a `std::string`, and `RussianBoxSpoken` returns its literal as a `std::string`. With `string_view` I could append the view itself. Using `.data()` is also fine, because each view is built from a string literal and so points at null-terminated storage. The two give the same result. I keep `.data()` to stay close to the existing shape, and note that it is only valid because these views come straight from literals. If anyone later builds one of them from a substring, `.data()` would run past the end, so appending the view would be the more robust choice.

The length of each string changes. In UTF-8 every Cyrillic letter takes two bytes instead of one. Anything that measures or truncates these strings by byte count will now see different lengths. That includes width calculations, fixed buffers, and code that compares against expected byte sequences, and all of it needs checking elsewhere. The text drawing and speech paths have to treat these bytes as UTF-8. Previously they presumably converted from Windows-1251, or passed the bytes to ANSI APIs, and that conversion must now go or switch to UTF-8, otherwise the Russian text shows up garbled. The checker and editor that quote these texts should also expect UTF-8.

The control flow stays the same. `StatusText` still walks `kScale` and returns the first title whose `highestRank` is at least `rank`, and it still falls back to `std::to_string(rightCount)`. `QuestionsSpoken` still returns just the name when `total` is empty, and `MarkSpoken` still appends `MarkText(mark)`. The English branches are untouched.

Tests should pin the exact UTF-8 bytes for a few Russian outputs: `StatusText` at rank 3 and at `kTopStatusRank`, `AuthorLine` and `TownLine` in Russian, `RussianBoxSpoken`, and `MarkSpoken`. They should compare against UTF-8 literals, and check that the English outputs are unchanged. One test should also confirm that the status boundaries still select the same titles.